When the session's game id is known, a live clock that runs backwards still makes the watcher treat the turn as a new game and drop the last game's marks. A game that was already reported can then be reported again. Under the same game id, a report should stay marked no matter what the clock does. The clock should decide a new game only when the session cannot be read.

The header says a new game starts on another session game id or on a live clock that runs backwards, and it treats both as equal triggers. note_session_game records the id when play enters InProgress, or none when the session can't be read, and note_game_time takes each turn's clock. A clock can step back inside one game, for example after a replay or a reconnect. When that happens the accepted-report and turret-kill marks are wiped, and the same game may be queued again. The id is the better signal. I'll keep the clock only as the fallback for when no id was noted, rather than dropping clock detection entirely, because otherwise unreadable sessions would never reset.

The change to the logic is in the implementation of note_game_time, which must check whether an id is present. The header comments need rewording to match. Tests should pin down three cases. A backwards clock with a known, unchanged id keeps the marks. A backwards clock with no id still resets. A changed id resets whatever the clock does.